While a move is being dragged, the cached still pictures are sometimes reused when they should be repainted. This happens after the selection changes but keeps its size, after colours or stale planes change, or when a widget paints onto a larger backing store. The drag then shows stale or misplaced content.

Today painted_for keys the still pictures on the index, the painter's viewport, the matrix, pad filling, layer visibility, highlight state and only the counts of selected objects and components. Swapping one selected object for another leaves the counts equal, so the key still matches and the old pictures are reused. A change to layer or other colours, to the selection colour, or to planes_stale also goes unnoticed. The viewport also says nothing about where the paint engine really paints. A widget's paint lands on its window's backing store, so sizing the budget from the viewport underestimates the memory.

I'll store the selected lists themselves. QList copies share data until either side is modified, so this is cheap. Comparing them catches any change of membership. I'll add planes_stale and a flat vector of QRgb made of the layer colours, the other colours and then the selection colour. I'll also add a target rect taken from the paint engine's device, offset by the device-transform origin. plan_stages should then budget against the target's size. pictures_compose_exactly needs to reject any device transform beyond a translation. A test should swap one selected object for another while keeping the count the same and confirm the pictures are rebuilt. It should also confirm that a colour change forces a rebuild.